The metrics endpoint is answered on the HTTP server's own thread, yet the rendering code is handed the entire node and could reach state that belongs to the main loop. Loop ownership is now checked in debug builds, so metrics should only see what is meant to be read from another thread.

Today the lambda given to MetricsServer in QuorvaneService::Serve captures node and writer and calls MetricsText::Render(node, writer.FailedSaves()). That lambda runs on the HTTP server's thread, not on the loops, as the comment above it says. With the whole node in hand, Render can reach anything, including objects that are meant to be touched only on the reactor thread. StreamHandler's loop-only methods now call AssertLoopThread, and TransferSession is documented as checked in debug builds, so touching such state from the metrics thread would be a real fault, not just a matter of style.

Rather than guarding each access inside Render, I narrow what it receives. The lambda passes node.Statistics(), node.Voice(), node.IsStarted() and the writer's failed-save count. Render's signature has to change to match, and probably its tests too. I still need to confirm that each of these accessors is meant to be read from another thread. A test should render metrics for a started node and for one that is not started, and the output should match what it was before.